Two behaviours of the program have no end-to-end tests. First, when a format reply is neither 1 nor 2, or cannot be read as a number at all, the program should fall back to format 2, a one-third-octave report of RMS levels. That includes replies such as 0, 3, 7 and -1. Second, naming a read-only input file as the report must be refused with the usual refusal message, for an ordinary user as well as for root. The refusal must not come out as a failed attempt to write. Both need to be pinned down before anyone touches reply parsing or the output checks.

The existing program-level tests drive the binary through `runKelmor` with a string of replies. That string gives the input name, a number, two format replies and the report name, as in "in.txt 0 2 1 out.txt". The tests then read back the report or the transcript. The warning cases already use format replies 2 and 1. What happens outside those values is not checked from the outside. The intended rule is that any other reply, or a reply that fails to parse, means 2: one-third octaves of RMS levels.

I want a parameterised suite for this, built like the warning and failure suites. Each row gives the replies and the file the report should land in. The cases are 0 and 3, 3 and 7, -1 and 0, and 7 and -1, so each reply is out of range in at least one row. The awkward case is a failed reply. If I answer "x", it fails as the first format and again as the second. Then, probably because the failed token is not consumed, it becomes the report name. The report therefore goes to a file called "x", and the trailing "out.txt" is never used. That is why each row carries its own report file.

For the expected report I use a single line, "10 2", so the contents are easy to predict. The report should list the one-third-octave centres from 1.00 up to 10.00. Each centre is right-aligned to ten characters in the same "\n \t ... \t  " record layout the report tests use. Every band reads 0.0000e+000 except 10.00, which reads 2.0000e+000. This relies on the report stopping at the band that holds the last line. The band-level tests elsewhere cover that rule against the full centre column of each plan. Only one-third octaves have centres like 1.25 and 3.15, so the column itself shows the plan chosen. I also check that the exit status is `kExitDone`.

The second test is about where a refusal comes from. The program should look at the report target before opening it, and refuse when the target is the input. With a read-only input and a normal user, a failed open for writing would also stop the run. The test must make sure the transcript is exactly `banner()` plus `refusedOutput("in.txt")` with `kExitFailed`, not some open-failure text. Under root, write permission does not stop the open, so the test drops privileges instead. It writes a small shell script that runs the binary through setpriv as uid and gid 65534 with cleared groups. If setpriv is not installed under root, it skips. As a non-root user the script just runs the binary. The temporary directory needs all permissions so the unprivileged user can enter it. The input file is read-only for everyone, and the script is executable by others.

This stays within the test files. The related unit suites gain matching checks: the full centre column per plan, long runs of line feeds in the parser, and control bytes kept inside reply names. I don't expect any change to the program itself. If either new test fails, I have to look at the reply handling or the output check.